The test helper that runs the data server as a real process only lets us start it on a port with a scenario and then kill it. We cannot pass it extra command-line options, cap its file descriptors, see what it writes to standard error, or tell whether and how it exited on its own. Without these, the tests cannot push the real server against its limits, such as a crowd of clients under a low `ulimit -n` or log flooding, and check how it behaves.

Today the helper builds the command from the emulator, the server path, `--port` and `--scenario`. It forks and execs because QProcess cannot start programs under qemu user emulation, and it reads the first stdout line to learn the port. The child's stderr goes wherever the test's goes, so nothing can inspect it. The only way to end the child is `stop()`, which kills it and reaps it. For hostile-process tests I want extra options appended after the port and scenario, a soft RLIMIT_NOFILE for the child, stderr captured, and a way to wait for the server to exit by itself.

I keep the fork/exec design. Before forking I open a log file in the temporary dir with O_CLOEXEC and prepare the rlimit struct. In the child I only dup2 it onto stderr and call setrlimit, because only async-signal-safe calls are allowed there. A limit of 0 keeps the parent's limit. `log()` reads the file back, and a failed start should append it to the error message. `waitForExit` polls waitpid with WNOHANG until its deadline. It returns the exit code and clears the pid, or -1 if the server is still running or was killed by a signal. Exposing `pid()` lets tests signal the server directly. Tests should pin down that, under the descriptor cap, the crowd is served once space frees up, that the flood of log lines stays bounded, and that the exit codes are right.